The preview window cannot show what the run's input check would report for the settings on screen. Today those findings only appear as warnings once a run reads its inputs. The user wants to see them while laying out the file, read exactly as the run would read it. That includes the messages the run gives when the response file is missing or cannot be used as laid out.

Today ReadRunInputs in the front part reads the request's files, gathers the findings from CheckReadInput, and reports each one through host.ShowWarning. Problems such as a missing response file go through host.ShowMessage, and the function then returns no inputs. The only way to learn the findings is to run. A preview should not redo this reading separately, or it will drift from what the run does. So I want a call that takes a RunRequest, runs ReadRunInputs against a host that asks nothing and shows no progress, and collects what it gets. A HeadlessHost subclass can push each ShowMessage into a list. The findings come from the returned inputs. The call reads every input file whole, so the window has to run it off its own thread. A bad_alloc should become a message instead of escaping.

The test in this file should pin both outcomes. For a valid file with letters and no key, with two records sharing an ID, I expect no messages and exactly the codes letters-without-key and duplicate-ids, in that order. Pointing responseFile at a missing file should give no findings and one message naming the file as not existing.